A manual snapshot checks the backend's save history to see what is already stored, but that read goes around the history cache. The cache and connected clients never see what the read found, so views stay stale until the next queued refresh. The check also answers only whether one given snapshot is held, not which snapshots the save holds. I want the manual snapshot's read to count as a normal history refresh that updates the cache and notifies clients. When it overlaps a queued refresh of the same game, the later-begun read must not be overwritten by the older one's result.

At the moment `BackendHolds` calls `ListSaveHistory` directly, converts the items, runs `forgetUnheldLocked` under the table lock and answers with `HoldsSnapshot` for one snapshot id. The cache is never touched and no events are emitted. Meanwhile the refresh worker's `RefreshHistory` takes `snapshotForRefresh`, reads, then calls `replace`, which just assigns the new entries. If I simply route the manual read through the same path, two reads of one game can run at once: the worker on its thread and the manual snapshot on the caller's. Whichever finishes last wins, even if it began first and holds older data.

So I number reads in the cache. `beginRead` hands out an increasing number under the cache lock, each `Entry` remembers the number of the read it shows, and `replaceWithRead` installs the entries only if the stored number is not greater than the caller's. It returns the view it replaced, or nullopt when a later-begun read has already landed. Returning the prior view from the same locked step matters because the diff and events must be computed against what was actually replaced, not against an earlier snapshot taken before the backend call. The plain `replace` also takes a fresh number so that it orders correctly against numbered reads. I prefer this to serialising reads behind a per-game mutex, since that would make the manual snapshot wait behind a slow queued read. The cache lock stays innermost, and nothing is called while it is held.

There are edge cases. A game with no row gets an entry with number 0 and a zero `lastFetched`, so it reports "never filled" and goes down the cold-start path. When a read is overtaken, the worker must skip `read_done_` and all events. A failed backend call leaves the cache alone. For the manual snapshot's answer I also need a helper, `StoredSnapshotIDs`. It lists the non-empty snapshot ids of completed entries of one save, each once, in entry order.

Tests should cover two reads ending out of order: the older one comes back with nullopt, the cache keeps the newer entries, and no events fire. They should cover the first fill reporting "never filled". The helper needs checks that it skips other saves, unfinished entries and empty ids, and that it removes duplicates while keeping order.